The profile dialog and the page's New, Edit and Remove profile commands all go through the whole control panel, though they only need the game profiles. The panel also lists profile entry points among the subsystems that are "not in the program yet". The profile logic should stand on its own, so it can be used and tested without building a control panel.

Today every function in this header except InitProfileDialog takes a ControlPanel&. ConfirmProfileDialog reaches through panel.profiles for IndexOf and Find, and calls panel.CreateProfile and panel.SelectProfile. NewProfileCommand calls panel.WaitNotBusy. The test hook is panel.runProfileDialog, and the Windows RunProfileDialog uses panel.instance for DialogBoxParamA. Everything the dialog needs really lives with the profiles. I want one object that owns the list, the selection, the dialog hook and a reference to the wheel link. So I am switching the signatures to GameProfiles&: the list moves to profiles.list, the busy wait goes through profiles.link, and the hook becomes GameProfiles::runDialog. The Windows runner then has no panel instance to use and can take GetModuleHandleA(nullptr). I could have kept ControlPanel and only forwarded its members, but then the dialog would still depend on the whole app.

Along with this, the forward declaration becomes GameProfiles, and the stub and Windows RunProfileDialog get the new signature. The New, Edit and Remove declarations, plus the profile fill and select functions, come out of the not-yet-available entry header. Callers on the main page will need to pass the panel's GameProfiles instead of the panel itself; I still need to check where those call sites are. Tests should pin four things: confirming a new name that already exists asks first and changes nothing on No; a stale pointer is never written through; a new profile is selected after creation; and runDialog, when set, takes over from the platform dialog.